Generating an EC key pair or a symmetric (AES) key freezes the main window until the token finishes. The call to the token runs right in the menu handler, so the window stops repainting and shows no sign of work. Slow tokens make this look like a hang. RSA key pairs already show a "please wait" progress dialog and keep the window alive while the key is made. EC and symmetric generation should do the same. The same success and failure messages as today should appear when the token is done. The progress dialog should not offer Cancel, because the key would be made anyway.

Today OnGenerateECKeyPairMiClick and OnGenerateSymmetricKeyMiClick each build a CryptoUtils on the app and call GenerateECKeyPair or GenerateSymmetricKey inline on the UI thread. They then hand rv and error to ReportOutcome. The RSA handler is different: it builds a GenerateRsaKeyPairJob through the helper RsaKeyPairJob and passes it to RunJob with a "Please wait while the key is being generated..." message. It gets back a JobOutcome. The cause of the freeze is simply that the EC and AES paths never went through RunJob.

I want EC and AES to become jobs like RSA. GenerateEcKeyPairJob and GenerateSymmetricKeyJob each carry slot, password, label, id, isPrivate, extractable and bits, and EC also carries family. Each job's operator() builds its own CryptoUtils on ProgramLog(), makes the same crypto call as before, and returns a small KeyAnswer holding rv and error. The temporary object handle for the symmetric key stays inside that job. I'll put these jobs next to the RSA job.

The three dialogs share the label/ID fields and the job setup. Rather than write three near-identical builders, I'll generalise RsaKeyPairJob into a template, KeyJob<Job, Form>. It fills slot, the password (which the job wipes), label, id, isPrivate and extractable. The RSA dialog keeps its flags in checkbox controls (m_privateCtrl, m_extractableCtrl), while the EC and symmetric dialogs keep plain m_private/m_extractable members. So the template takes those two flags as arguments instead of reading them from the form. Each caller then sets the parts specific to its key type: bits for RSA; family and bits for EC; bits, cast to unsigned, for AES.

For the outcome, if RunJob reports JobEnd::NotStarted, the user has already been told, so the handler just returns. Otherwise I have to fold two kinds of failure into one report: the token refusing, which shows up in KeyAnswer, and the job itself failing, which shows up as outcome.failed() with outcome.error. A small AnswerOf helper turns a failed outcome into a KeyAnswer whose error is the job's error text, leaving rv at whatever KeyAnswer defaults to. I need to check that this default counts as a failure for ReportOutcome, so that an error is never shown as success. The success and failure strings passed to ReportOutcome stay exactly as they are today.

Cancel shouldn't be offered. Stopping the wait wouldn't stop the token making the key, so a Cancel button would be misleading. I need to confirm that RunJob, with these jobs, shows no Cancel. The RSA path already behaves this way, so it's probably the default.

The test should wrap the PKCS#11 function list so that C_GenerateKeyPair and C_GenerateKey pause inside the call. While paused, it checks three things: that the window still handles events, that a progress dialog is up with the wait message, and that the dialog has no wxID_CANCEL child. Then it checks that the normal "EC Key Pair generated." and "Key generated." results still arrive. The function list has to be restored afterward even if an assertion fails. Filling in the EC form will need a shared helper so other tests can reuse it.